The test that checks OpenJPEG takes no more threads than the processors a narrowed affinity allows is flaky on busy machines. It loads the grey noise file once while a watcher walks the processes and records the most threads seen in a worker. If the decode is short, the watcher can miss the codec's threads entirely. The test then passes without checking anything, or reports "no worker was seen". It should reliably observe the codec decoding in a worker before it judges the thread count.

Right now the test loads the grey file once, inside RunOnProcessors, with the allowed affinity. A watcher thread runs alongside and sleeps 2ms between looks, keeping the largest thread count it has seen in `most`. Afterwards it asserts `most` is above 0 and at most 2 plus `processors`. The 2 stands for the worker's own thread and the one that keeps its figures. The weakness is that `most > 0` only shows some worker was seen. A look that catches only those two threads, before or after OpenJPEG spins up its pool, satisfies both assertions. The upper bound is then never really tested. On a loaded machine the decode can fall entirely between two looks.

I want to repeat the load until the watcher has seen more than the worker's own threads, meaning the codec was caught mid-decode. I'll give the 2 a name, WorkersOwnThreads, so both bounds read against it. Inside the affinity callback I loop while the last load succeeded, `most` is still at or below WorkersOwnThreads, and fewer than 20 loads have run. The cap keeps a broken setup from hanging the test. Stopping on a failed load keeps `loaded` meaningful for the later EXPECT_TRUE. I'd rather retry than lengthen one decode or sleep less in the watcher. A bigger file would change the shared fixture other tests use, and a tighter poll still can't guarantee a hit.

The lower assertion becomes `most > WorkersOwnThreads`, and its message reports how many loads ran, so a miss after all 20 can be diagnosed. The upper bound stays WorkersOwnThreads plus `processors`. `most` is probably atomic, since the watcher writes it and the loop reads it. The header comment should explain the reloading.